When a parent process asks for a ready file, the simulator still prints its ready line to standard output as well as writing it to the file. A parent that owns our standard output then gets an unexpected line on it. With a ready file requested, the line should go only to the file. Without one, standard output should behave as before.

Today main builds the ready line from the TCP server address, the TCP client address and the link slot. It always prints that line to std::cout. After that, if command_line->ready_file is set, it also writes the line there, and on failure it returns fail("cannot write ..."). The trouble is that a parent asking for a ready file reads the line from the file and probably treats our stdout as its own channel. The unconditional print puts stray output into that stream. I could keep printing and just document it, but the ready file exists so the parent doesn't have to scrape stdout. So I'll make the two outputs mutually exclusive. With ready_file set, the line goes only to the file, and the same failure path stays. With no ready_file, it goes only to stdout.

I'll add a short comment saying why stdout stays quiet, so nobody brings the print back. Scripts or docs that expect the line on stdout even when a ready file is given need a look. Tests should check three things. With a ready file, stdout carries no ready line and the file holds it. Without one, stdout carries it. A ready file that cannot be written still fails.